When an update has to bootstrap the instrument into boot mode, the boot image it loads is resolved from the image folder at the moment the device is opened. That file has not been checked. The instrument should be bootstrapped only from the same proven copy of the image that the write is held to, so nothing unverified reaches it.

Today, before the open in the link tries to open the device directly, it computes the boot image path by calling bootImagePath(s.images, s.status.targetFirmware). It then passes that path to kdConfigUSBBootstrapDevice. So PartSession carries the whole ImageSource, and the bootstrap reads whatever file sits at that path when opening happens. The image check proves the images into a run's private copies. Its comment says "what the bootstrap loaded, the restore writes." The bootstrap, though, bypasses those copies entirely.

Resolving the path in the link and looking up the proven copy there would drag ImageCopies into device code. I would rather the caller do the resolving. PartSession holds a const QByteArray bootImage instead of an ImageSource reference. The link just hands it to the library and no longer needs the catalogue include. WritePartsThread builds the session with provenCopy(*copies, bootImagePath(...)), so it has to receive the copies. One edge case is an image that was never proven: provenCopy then probably gives an empty path. unusableImage should refuse such a write before the session is made. A test should pin down that the bootstrap is given the copy's path and not the folder's.